Picture files that use the extended bar graph elements, HBARGRAPH and VBARGRAPH, cannot be loaded today, because only the plain bar, progress bar and scale elements are recognised. These elements should be read and drawn like the other instruments, including their symmetric mode and caption. Their trailing zero-line flag should count only in picture formats above 380, so that older files keep their current meaning.

Instrument registration knows PROGRESSBAR, HBAR, VBAR, VSCALE and HSCALE, so a line naming HBARGRAPH or VBARGRAPH finds no element class. I plan a horizontal and a vertical extended bar graph class, registered under those names. I am not squeezing them into the existing HBAR/VBAR classes, because their lines probably carry more fields: colours, limits, a symmetric mode, a caption, and a final flag for showing a zero line. Separate classes keep the plain bars' parsing as it is. That flag is a format-gated field, much like OffAtSimEnd on the LED, so I follow the same pattern and read it only when PictureFormatNumber() is above 380.

For tests, I generalise the existing OffAtSimEnd test into one about gated fields in instrument lines and rename it to match. For the vertical graph I feed the same full line, with a trailing "1", at formats 380 and 381. ShowZeroLine must stay 0 at 380 and become 1 at 381. In both cases SymmMode must be 2 and Caption must be "Caption", which shows the gate does not shift the earlier fields. The geometry case file also needs entries for the new elements' drawing calls and lines. The minimum case count in that test therefore rises from 30 to 42, so lost entries get caught. The horizontal variant probably shares the parser, but its geometry cases should still cover it.